When delay bars are edited through the bar overlay, the host is told of the automated values but never gets begin or end edit notifications for those delay parameters. Host automation recording and undo therefore cannot group the edit. A click, or a stroke dragged across several bars, should reach the host as a properly bracketed gesture for every bar it touches.

Right now the overlay's valueChanged hands the value to the bar under the mouse and reports it as if that bar had been dragged. The gesture calls, though, carry the overlay's own tag, kOverlayTag. That tag is no host parameter, so the host only ever sees audioMasterAutomate for index 12 and the rest, with no begin or end. I'll override beginEdit and endEdit in ADEditor. For any other tag they pass straight through. For the overlay tag they mark a stroke as running and track which bars it has begun in a bitmask, strokeBars_. A bar gets its host beginEdit the first time the stroke reaches it. All the begun bars get their endEdit when the stroke ends. Sending a begin and end on every bar change would instead split one stroke into many gestures.

One edge case is a write that arrives when no stroke is running, such as a default-value click. That write gets its own begin and end around it. The existing test should change: a single overlay click now expects begin and end for index 12. A new test should drag across three bars and pin the order 12, 13, 14 begins and then the three ends.